Every list page builds its own list by hand today. Each one clears the control, inserts a property column and value columns with widths of its own, then inserts its row names, and afterwards fills the cells again with its own loop. The ASIO page, the iso stream pages and the single stream page each repeat this with small differences. Every list page should instead be laid out and filled from the description of its page. Column widths, headings and row names would then come from one place, and the pages could no longer drift apart.

Today each page calls list_.Clear(), list_.InsertColumn with widths of its own (210/150 on the ASIO page, 150/130 on the stream pages, 210/145 on the single stream page), and list_.InsertRow from its own row table. It then fills the cells with AsioCell, IsoStreamCell and similar helpers. Since the page descriptions already carry the headings, widths, row counts and value cells, I want the shared list base to do this work once. The base gets a StartLayOut that clears the list and adds the fixed headings, an AddColumn that gives the first column firstWidth and later ones valueWidth (autosizing them up to page.autoColumns), an AddRows, and a FillColumn that writes column item+1 from ValueCell. A templated LayOut in the header takes a heading callback for the per-item columns. That lets the stream pages pass the names of their child streams and the single stream page its channel heading, without the base having to know about either.

The single stream page puts its row names only in column 0 and inserts empty rows, so AddRows needs a blankValues switch. The heading buffer is PageNameCapacity + 33 long. Its sizes only hold if the page constants agree with the list and driver limits, so I add static_asserts: cell capacity equals the list cell text capacity, value columns equal the list column capacity minus one, and the name capacity is one less than CDev::NameBufferSize. Asserting this at compile time beats truncating at run time, where a mismatch would go unnoticed.

Each page's RowDescription override goes away, probably in favour of the description, and that needs checking. Tests should pin that each page gets the same column count, widths, headings and row names as before, and that blankValues leaves the value cells empty.